When the tsunami page is collected and a tide level's push or pull formula is a code the list does not offer, such as 5 or -3, the page changes it to the static pressure difference formula (non-overflow), code 4. That part is right. But it also pops up a "津波諸元" message box naming every affected tide and direction, and it rewrites the grid cells on the spot. The wanted outcome is that the value is stored as 4 with no message at all, and the new name appears when the page is next shown.

Today, collecting the tsunami page checks each tsunami_push_formula and tsunami_pull_formula entry against the formulas the grids can offer. Any entry that is not offered is set to 4. The page then shows one message titled "津波諸元" that lists the affected tides per direction, with an unnamed tide shown as "潮位4". It also rewrites AGrid_Tsunami and AGrid_TsunamiB at once to "静水圧差式(非越流時)", so a second collect says nothing. The silent coercion to 4 is the behaviour I want to keep. What I want gone is the box and the immediate grid rewrite that exists to keep it from repeating. Collecting is probably triggered from places where a modal message is out of place, and the user never picked those codes on this page.

So the collect path still writes 4 but reports nothing and leaves the grids alone. The grids keep what they showed, for example "修正谷本式" in AGrid_TsunamiB row 2, column 2, until the next show repaints them from the stored codes. I prefer this to keeping the message and only suppressing repeats. With no message there is nothing to repeat, and the grid rewrite no longer needs to live in the collect step. Without the message, the label of a blank tide name no longer matters here. The test therefore no longer has to clear tide_name[3] or check the "----" cell of FlxGridWtl.

The test should pin down four things. All four bad entries come back as 4. The dialog sink stays empty. The grid cell is unchanged right after the collect. After a fresh show, both grids display "静水圧差式(非越流時)" in the affected cells. I also need to check whether any other caller relies on the old repair message or on the grids being rewritten during the collect.